When a sheet is open over a window, Tab does not cycle through the sheet's controls the way it does in a dialog. The card itself is a Tab stop. When focus tries to leave the sheet, it is simply sent back to the card, so Tab from the last control lands on the card rather than the first control. Shift+Tab from the first control does not reach the last one either. Keyboard users should move through a presented sheet's controls in a loop that wraps both ways. The card should hold focus only when nothing inside it has focus.

Right now `VLScrim::present` gives a card with no focus policy `Qt::StrongFocus` and focuses it. It then watches `QApplication::focusChanged`. If focus moves to something in the host that is outside this scrim, and this scrim is the top of the `presented(host)` stack, it calls `m_content->setFocus`. Tabbing off the end of a sheet therefore always snaps back to the card, and the card is itself a Tab stop. The result is an extra dead stop and no real wrap. `VLModal` has the same problem because it sets `StrongFocus` on itself.

I'll change the card's default to `Qt::ClickFocus`, and do the same in `VLModal`, so the card can still hold the keyboard but Tab no longer stops on it. In the focus-changed handler I'll use the `old` widget. I'll compute the card's current Tab stops by walking its focus chain and keeping descendants that have `Qt::TabFocus`, are visible to the card and are enabled. If focus escapes from the last stop, it goes to the first. If it escapes from the first stop, it goes to the last. Anything else, such as a click outside or focus leaving from the card itself, still falls back to the card. The guard `now != stops.front()` never fails when a card has a single stop, where first and last are the same widget. I'm computing the stops fresh on each change rather than caching them, because sheets refill their bodies and scroll areas switch between Tab stop and non-stop as their content starts or stops scrolling.

This depends on the focus chain order being sensible. So `VLModal` should keep its footer buttons after the body's stops, and the scroll area should be a named, ringed stop when it scrolls. Tests should check the wrap in both directions, a single-stop card, and that the card itself is never a Tab stop.